When carving finds a zip, it is labelled only by its first bytes. So Word, PowerPoint and Excel documents all come out as plain zip, when they should be named docx, pptx or xlsx. The sniffer cannot see their member names. The volume table also has no way to mark which volumes the user chose to scan, and no place to keep a size the user gives a volume for assigning found files to it. Without these, the volume choice and the new sector pass cannot respect what the user picked.

Today the node-type sniffer receives only a data pointer and a byte count. CVol::SniffNodeType reads the node's first cluster and passes those bytes on, then maps the returned type to an extension. That is enough for magic-number types. An Office Open XML file, though, is just a zip at its start; telling docx from pptx from xlsx means looking at member names further into the file. The sniffer has no handle to read further, so it cannot tell these apart.

I will widen the function pointer type to also take the CVol and the cnode. That lets the sniffer installed by the start-up root read more through the volume, so the carving layer keeps sitting above volumes. A forward declaration of CVol is enough in the header. The one call site in SniffNodeType then passes `this` and the node. I prefer this to having CVol itself parse zip directories, because recognising file types belongs to carving. The sniffer installed by the start-up root has to move to the new signature. Its zip branch probably still needs checking for reads past the node's end when the member list is truncated.

Separately, I am adding two per-volume fields. One is a user-supplied size in sectors for the affiliation of found files, with 0 meaning none. The other is a scanFlags byte with a selected bit, set by default; the volume choice clears it for volumes the user left out. Defaulting the bit to set keeps every existing volume scanned. NTFSObj::IsSelected also treats a missing entry as selected. Tests should pin three things: a zip holding word/, ppt/ or xl/ members sniffs as docx, pptx or xlsx; an unrecognised zip stays zip; a cleared flag excludes the volume.